Several Falcon-family behaviours in the driver manager are wrong, and the tests should pin down the right behaviour. A 0 in a DPI list (a disabled stage) currently ends the list. Everything after it is dropped, and a list starting with 0 is refused. Instead, enabled rows should fill consecutive stages, and a list should be refused only when no row is enabled. A model 7 list with six enabled stages is refused today; it should keep the first five. OLED pictures saved by Windows Paint (black listed first in the palette), by Qt, or by the picture editor must all send white pixels as lit. A picture read from the mouse must go back unchanged. Loading the FalconEU's factory configuration must write its stages in its own encoding.

Today the DPI write stops at the first 0 it meets. In the model 14 case the list 800, 5000, 5200, 10000, 0, 700 lands as four stages with count 03, and the 700 is lost. A list beginning with 0 counts as empty and is refused. A disabled row in the DPI page is a gap, not an end marker, so that behaviour silently discards stages the user enabled. The model 14 row should now carry 700 as 05 with count 04. A model 11 list with a 0 in second place should pack 800, 1600 and 3200 into the first three stages. The refusal case moves from {0, 800} to a list that is all zeros.

Model 7 has room for five stages. Today six enabled values are refused outright, so the user's whole change is lost. I prefer to take the first five enabled rows, skipping any 0 among them, and drop the rest. That matches how the other families already trim long lists ("eight values keep seven" on the Osprey side). So the "six stages" refusal row goes away, and a write row expects 400, 800, 1200, 1600 and 2000 with count 04. The range refusals for each model stay as they are.

The picture path is the larger problem. The current oledSettings test fills the picture with the white index and sets one black pixel, then expects the device bit set. So the code probably follows the raw palette index rather than the colour, and dark comes out lit. That only works for files whose palette happens to be in one order. A 1-bit BMP from Paint lists black first and would show inverted, and a colour BMP from the editor has no palette at all. The OledBitmap side now decides lit by the brightness of each colour table entry, so in the manager I need a white pixel to mean a set bit whatever the file's form. oledSettings flips to a black picture with one white pixel.

To test that, I'll build the same canvas three ways. The first is a hand-written black-first 1-bit BMP, with rows bottom-up and the leftmost pixel in the high bit, as Paint writes it. The second is Qt's own Format_Mono save. The third is a colour image scaled to 192×144 and back, the way the editor produces it. The canvas has white at (2..9, 5) and at (63, 47). All three forms must give bytes 2..9 equal to 0x20 (band 0, bit 5) and byte 383 equal to 0x80 (band 5, column 63, bit 7), with zeros elsewhere. The corner pixel checks that the last band and last column are addressed correctly. A round-trip test then puts arbitrary bytes into the mouse at 0x23000, reads them with GetPictureFromMouse, saves them as a BMP, and writes them to slot 2 at 0x24000. The bytes must come back identical, so reading and writing agree on polarity.

The FalconEU (0x413B) factory profile also needs a look. Its stages 800 through 5000 must be stored in model 14's own encoding, 06 00 08 00 0D 00 12 00 1C 00 26 00 30 00 with count 06. The KiteC-style codes elsewhere look different, so the EU profile should not reuse them. Reading the stages back must give 800, 1000, 1500, 2000, 3000, 4000, 5000, 0.

Related Osprey and session tests move the same way: a 0 keeps its place there, and a factory reset rewrites the stored configurations. Those changes live in their own files.